Continuation lines in the fake plugin manager are aligned with runs of spaces, while the rest of the code indents with tabs. Other sources in the checker and its tests have the same mix. Make the whitespace consistent, with tabs carrying the alignment, so editors and diffs stay clean and behaviour stays the same.

In FakePluginManager, the wrapped parameter lists of registerPluginFactory and getPlugins continue on a second line that uses spaces to line up under the opening parenthesis. The bodies and the surrounding code use tabs. The same mix turns up elsewhere: the test cases in the key tests, the usage text and the report printers in the checker's main file, and the Failure messages in the checks. Probably a formatter with the wrong tab setting produced it. I replace the leading whitespace of each continuation line with tabs up to the last tab stop and spaces for the remainder, and only that. Identifiers, argument order and string contents stay exactly as they are.

The one risk is touching the usageText literal. Only the whitespace before each quote moves, never anything inside the quotes, so the printed text is unchanged. Spaces inside code that align columns, such as the padding in the intptr_t vector, also stay. No test change is needed; the existing suite passing with identical output is the check.